While a transfer resends, the reply parser can realign on the wrong byte after it drops a frame for a bad checksum. Today it picks the first later byte that looks like the class of the outstanding command. An answer can carry that same byte inside its data, though, and then the parser starts reading from the middle of a reply and loses its place among identical answers. Resync should find where the real answer starts, so that every copy of a reply still reads back exactly, even when its data contains its own class byte.

Right now `ReplyParser` knows only the class byte of the outstanding command, which `expect()` takes from the first byte of what was sent. `mayStartAnswer` accepts a byte when it matches that class under the mask 0x9F, or when it is a bare error byte (0xA0, 0xC0, 0xE0). `carryFrom` scans a dropped frame from index 1 for the first byte that passes that test, and falls back to the first byte with bit 7 set. For a frame with a good sum, it keeps the frame when its start passes the test. So an answer such as 92 02 52 E4 92 00 A4, sent after a copy with one flipped bit (9A …), makes resync restart at the 0x92 sitting in the data. The class test alone cannot tell that byte apart from a real start.

What separates a real start is the echo: the answer repeats the command's address after the class. I want `expect()` to take a key describing what the answer echoes. Building that key from the whole command, through the answer key helper, is probably cleanest. `Link::StxCommand` then needs to pass `answerKey(buf)` instead of `buf[0]`. A new `fit()` grades the bytes: 2 when they echo the key as far as they reach, with at least two bytes; 1 when they may start the answer the way the old test allowed; 0 otherwise. I considered validating a candidate start by its checksum instead, but a candidate inside a dropped frame has only a partial frame behind it, so the echo is the only evidence available at that point.

In `carryFrom`, the order becomes: the first echoing byte, else the first byte that may start the answer, else the first byte with bit 7 set. A frame with a good sum is kept when it echoes. When it doesn't but a later byte does, it is read again from there. Otherwise the old rule applies. The edge case is a candidate near the end of the frame. With one byte left the echo cannot be confirmed, so it can only grade 1. When the key has three parts and two bytes remain, the second still has to match. If no command has been sent yet, any byte with bit 7 set counts as a possible start.

The test needs each case to carry its own answer and to build the command from that answer's class and address bytes before calling `expect`. The existing cases keep their rotation counts. The new case puts the flipped-bit copy ahead of three copies of an answer whose data holds 0x92. It should pin zero rotations both with and without resync, so that the misaligned start at the data byte can never come back.